The progress text that solver stages report (a space, the percentage, then " %") is built separately in several places: the mass matrix, statics solve, gap pass, geometric properties, and a shared progress helper. Each copy can drift. I want every stage to show progress in one consistent format, defined once.

In this file, massmatrix turns the element-loop fraction into a long long percentage. It calls rep.progress only when that value differs from the last one shown, and it formats the text with a file-local percent() helper in an anonymous namespace. The statics code and the gap pass each keep their own int version of the same helper. geomprops and the Progress class build the string inline. That makes five copies of " " + std::to_string(p) + " %". I will delete the local helpers and call a single percentshown defined in the shared driver header, the one that the Progress file now includes.

The shared function has to accept both int and long long arguments without changing the text. That probably means taking long long or being overloaded; I need to check how it is declared. This file also has to be able to see the shared declaration, so its includes still need a look. A test should confirm that values such as 0, 37 and 100 render exactly as before, leading space included.